When I import several awarded QuickBooks jobs that are dated on a Saturday for the same crew, they do not end up apart. A Saturday has no working time, so each job has no length. Both land at the same instant, 4/11/2026 8:00 AM. The second job should move to the crew's next working time, Monday 4/13/2026 8:00 AM, and the import message should say so. Otherwise the schedule shows two jobs stacked on top of each other.

`PlaceWhereFree` moves an item to its resource's first free time. On each try it asks `ClashEnd` against the schedule tables. With jobs of no length on a day without working time, the second job is not seen to meet the first one placed earlier in the same import. Probably the check against the tables misses a span of no length, or misses a task of this run that the tables do not hold yet. I will keep, per resource, the spans this run has already placed. They are rounded up to the quarter hour and kept sorted by start. Each try checks them first, and only when they are clear does it ask `ClashEnd`. That also saves reading the tables for the common case of back-to-back imported tasks. The ordered spans let a `partition_point` find the first span whose end is not before the start. That relies on no span lying over another, so the ends are in order too. For items with hours I step over a chain of touching run spans at once, since any task with length laid inside that chain would meet one of them. For items with no hours I step over only the span that is met. Two spans at the same instant must count as meeting.

The signature change means the caller has to own one map per import and pass it in, and that still needs doing. The test adds jobs 46 and 47, both dated 4/11/2026. It expects them at 4/11 8:00 AM and 4/13 8:00 AM, with the message saying "Saturday too" moved because the new resource is not free at 4/11/2026 8:00 AM.